A long RTF paragraph gets split into several blocks, and the split should stay one paragraph. Today that is lost when the user deletes the break between two parts and undoes it, or copies and pastes parts, so the paragraph falls apart. It should survive undo, redo and in-program copy and paste. Whole-document copies should keep it as well. A paragraph break that is typed, pasted, or added with a reading should still start a new paragraph.

Right now a block that continues the paragraph before it carries a Continuation object as its QTextBlockUserData, and continuesParagraph checks for it with a dynamic_cast. User data sticks to the first part of a block that is split, so a typed break gives a fresh paragraph for free. But user data is not part of the undo history. Fragments don't carry it and copies don't keep it either. So the mark disappears after delete-then-undo, after paste, and in appended documents. I'll move the mark into the block format as a user property, since formats go through all of those operations.

The cost is that a new block takes the format of the block it was split from, so the mark will leak into it. That means every insertBlock made by the reader to begin a paragraph, and the code that appends or restores documents, has to pass the format with the mark cleared, which is what the new beginsParagraph helper is for. ReportEdit also has to strip the mark from blocks begun by typing, pasting, or added readings. It should do that in the same undo step, and skip it during undo/redo and during pastes of our own fragments, which are meant to keep their parts. The test should pin down that delete plus Ctrl+Z leaves one paragraph and that pasted parts go on as one. It should also check that Return at the start of a part, and a reading inserted inside one, each begin a new paragraph.